Importing logs from other programs loses or garbles text. The reader only tells UTF-8 from Windows-1251 for a whole file, and records that as a per-record repair. UTF-16 files, files with a byte-order mark, Windows-1252 text and files that mix encodings field by field all come out wrong. The international _INTL fields are not taken as the field's text. Oversized or deeply nested files can cost unbounded work. Each field should be read as its writer meant it, with a count of which encodings were used. The user should also be able to force an encoding. Hostile input should refuse only the record it spoils.

Today readAdi decides once per file. If the whole byte array round-trips through UTF-8 it is UTF-8, otherwise text falls back to Windows-1251 and each record that used it bumps kRepairCp1251, which the summary shows as "text in Windows-1251 xN". The tests pin that through the lines() helper, which prints records, refusals and repairs. That model breaks as soon as one file holds a UTF-8 name, a Cyrillic code-page name and a Latin-1 Spanish one. A single stray byte makes the whole file "not UTF-8", and then the valid UTF-8 fields get read as Cyrillic. UTF-16 is not recognised at all, and Windows-1252 has no place.

The reader is moving to per-field decisions, and ReadResult is gaining an encodings map: a name such as "UTF-8", "Windows-1251", "Windows-1252", "UTF-16LE" or "UTF-16BE", with the number of fields whose text needed it. Plain ASCII counts for none. Rather than keep kRepairCp1251 as a repair, I treat the encoding as a separate fact, because it is not a fault in the file. So lines() prints each encoding as "name: count" after the repairs, and every existing expectation that involves non-ASCII text needs its count line. The Windows-1251 row changes from "x1" per record to "Windows-1251: 1" per field. I also compare the joined strings rather than the lists, so that a failure shows the whole output side by side.

For the new data I need a utf16() helper that writes either byte order, with or without a mark. The cases cover a UTF-8 mark without a header, and UTF-16 in both orders with a mark. They also cover UTF-16LE known only by its zero bytes. There, lengths count characters as the writer counted them, so no repair line appears. A mixed file should give counts of 1, 2 and 2 for the three encodings. The hard edge is a field with no evidence: "\xB9" followed by "5" is "№5" in one code page and "¹5" in the other. It should follow what the rest of the file shows, and when nothing else decides, its record is refused with a reason naming the field. Surrogates and overlong forms must not pass as UTF-8. Forcing an encoding goes through a second argument to read(). Forced Windows-1252 reads Cyrillic bytes as Latin letters, and forced UTF-8 refuses a field that is not valid UTF-8.

ADX needs the same treatment. A mark comes first, then the XML declaration, then each field as in ADI. So a file declared UTF-8 can still hold Windows-1251 and Windows-1252 fields. An unsupported declared encoding such as koi8-r fails the whole file with an error naming it.

The _INTL forms: where ADIF defines one, its whole text becomes the field, whichever order it appears in. I test ADX both ways and ADI with _INTL first. An undefined one like CALL_INTL stays as it is. Probably the mapping layer also has to drop kRepairCp1251 wherever it read it, which still needs a look.

Finally, hostile input must cost bounded work and spoil only its own record. A 100 000-deep nesting inside an ADX record is refused as deeper than 8. A record over kMaxRecordBytes is refused in both forms as larger than 1 MiB, and the next record still comes through. A length with twenty digits, or with none, is simply not a tag. A length that counts a four-byte emoji as one character reads by characters and is noted as a repair.